The shared UEFI base-types header has no doubly linked list node type and no network address types. Runtime protocol code needs a list head layout that it shares with the core, and network protocols and device paths need MAC and IP address forms. Without common definitions, each component will define its own copy, and the copies can drift. These types should be provided centrally, with layouts that match the UEFI specification.

This header already holds the basic UEFI vocabulary: the AllocateType enum, the page size macros like EFI_PAGE_SHIFT and EFI_SIZE_TO_PAGES, and so on. It has no list node and no network address types. The runtime architectural protocol exposes list heads that the core and the runtime driver both walk, so both sides have to agree on a single LIST_ENTRY layout. Defining the type here, next to the other base types, keeps one definition instead of per-component copies. I use a forward typedef of the struct so that ForwardLink and BackLink can refer to the type itself. A comment notes that records embed the node and get recovered with BASE_CR, though I still need to check whether that macro already exists or comes in elsewhere.

For networking, the spec defines EFI_MAC_ADDRESS as 32 bytes and EFI_IPv4_ADDRESS and EFI_IPv6_ADDRESS as byte arrays in network order. EFI_IP_ADDRESS is a union of both with a UINT32[4] view. I use byte arrays rather than integers so that nothing depends on host endianness or adds padding. The static_asserts pin each size: 16 for LIST_ENTRY, which assumes 64-bit pointers, 32 for the MAC address, 4 and 16 for the IP addresses, and 16 for the union. Those asserts serve as the test. Any consumer that defined these types locally should probably switch to the shared ones.